A damaged or hand-edited state block can list the same parameter twice. On restore the instrument ends on the last value, but first it passes through the earlier value. Because the way back rounds differently, saving after such a restore and restoring again does not give the same values. A restore of such a block should land on the last value directly, and save/restore should then round-trip exactly. Children whose ids name no parameter should be left untouched.

In read, after parsing the block, I already strip NaN "value" properties and then deal with parameters the block omits, based on its format version. Nothing handles a parameter whose id appears on several children. The framework applies each such child in turn, so the last one wins. An earlier child, possibly far out of range like 1e300, only moves the parameter away and back. That detour rounds differently from a direct set, so the value held afterwards is not the one a clean block with only the last child would give. What the instrument then saves is unstable across restores.

The cleanest fix is to drop every earlier duplicate, so the tree matches what the framework would end on anyway. I walk the children from the end backwards and keep a set of ids already seen. A child is removed only if its id names a table entry and has been seen before. Going backwards keeps the last child and keeps indices valid while removing. I match on id whatever the child's type is, since the framework probably does too. Unknown ids stay untouched, because they are not mine to judge. Tests should cover three things: only one "reso" child survives and it holds the last value; unknown duplicates are left, so the child count is the table count plus two; a host-level restore ends near the last cutoff value and re-saves stably.